When the camera scrolls past the far right or bottom edge of the map, the view stops half a pixel short. The last row or column of the ground image is only half visible, and the stopped picture keeps a half-pixel shift. The view should stop exactly at the far edge, unshifted, with the image's last pixel fully shown. It should still never read beyond the image.

Right now `window_axis` always asks for `full_span` pixels, which is half the screen plus one. It only asks for less when the image is smaller than that. When `floored` passes `last_first` (`size - full_span`), it pins the window to `size - full_span` with shift 1. A shifted doubled view starts half a pixel in, so the picture ends half a pixel before the image's edge. The root cause is treating `full_span` as a hard need. An unshifted view needs only `full_span - 1` pixels, and only a shifted one needs the extra pixel.

So I size the check by what the view actually needs. If `first + half_screen + shift` exceeds `size`, I move to `size - half_screen` (or 0 for a smaller image) and clear the shift. The span becomes `min(full_span, size - first)`. This also covers the small-image case without a special branch. Negative world values still give first 0 with shift 0. The copy routine and anything else reading the span probably need a check that they accept a span one short. Tests should pin down these cases:
- exactly at the edge, shifted and unshifted;
- past the edge;
- an image exactly `half_screen` long;
- a smaller image.